Two gaps in the console and supervisor behaviour need closing, with tests that pin them. First, when the host sends X-off with the eighth bit set (0x93, as a terminal with parity or a sloppy link might), the console should strip that bit and still treat the byte as X-off, holding echo and output until X-on arrives. Second, a board that ends on SIGUSR2 should be handled like one that ends on SIGUSR1: it counts as a reset and, when the supervisor exits on reset, gives the reset exit status. While in the test file, the scripted-console fixture and the flow-control fuzz loop should be tidied.

The XoffHoldsTheEchoAndXonReleasesItInOrder test currently starts by typing a plain "\x13", then "ab\r", and expects "ab\n" to come back from readSome while the echo stays held until X-on. That only checks the seven-bit form. The line discipline here probably strips the eighth bit from ordinary input already, but I need to confirm that the strip happens before the flow-control check and not after it. If the check comes first, a 0x93 byte slips past as data and the echo is never held. The behaviour I want is strip first, then classify. So the test should send "\x93" in that same opening spot and keep the same expectation, with a short comment saying why. The later "\x13" and "\x11" bytes in the test stay seven-bit, so the rest of the ordering check still runs against the normal form.

For the supervisor, the ExitStatusesFollowHowTheBoardEnded table already pairs -SIGUSR1 with exitOnReset true and kStatusResetExit. It also pairs 1000+SIGUSR1 and 1000+SIGUSR2 with the same result. There is no -SIGUSR2 row, though. My reading is that the negative codes mean the board itself ended by a signal, and the 1000-offset codes mean something else, probably a signal delivered on the supervisor's side. I still need to check how the harness encodes these. Either way, one path treats SIGUSR2 as a reset and the other apparently does not. The wanted outcome is that both reset signals behave the same however the board ends. So I add {-SIGUSR2, true, kStatusResetExit} to the table and fix the supervisor's status mapping wherever it checks only for SIGUSR1. Any -SIGTERM style case must keep mapping to 128 plus the signal number, so the fix should add SIGUSR2 to the reset set and not widen the reset check to every signal.

The fixture cleanup is mechanical. SetUp folds its three calls into a single line with the comma operator, keeping the same order: clockInit(true), then resetModeSet(ResetMode::Throw), then consoleInitScripted(&peer). The setOptions helper has only one caller, so I inline its ASSERT_EQ on vx::ioctl with FIOSETOPTIONS at that call site and drop the helper. The assertion itself stays the same. Its failure return now comes from the test body rather than from a helper, which is cleaner with gtest's fatal assertions anyway.

In FlowControlWorksWhateverTheBufferHolds I rewrite the loop that builds random input as an if/else and drop the continue. I also merge the paired appends to input and typed. I have to keep the exact draw order from rng, because the seeds replay fixed sequences. The order stays the same: the r draw first, then the length draw, then one character draw per byte. The trailing "\r\x11" and the final newline in typed are also kept.

Edge cases I want covered: a high-bit X-on (0x91) should probably be treated the same as 0x93, but I won't assert that unless the console code handles both the same way. I also want to make sure that stripping the eighth bit does not leak into the raw-mode path the LineDisciplineAndTimedWaits test uses after it clears OPT_CRMOD and OPT_MON_TRAP. That test expects "\x18\x03\r" to pass through as-is, and those bytes are seven-bit, so it should be unaffected.

What the tests pin down: a high-bit X-off holds the echo exactly as the plain one does, and a board ending on SIGUSR2 produces kStatusResetExit when exiting on reset, just as SIGUSR1 does.